Messages that stay on the mail server get answered again on each later session. This covers mail kept on purpose and mail left behind when a try fails partway. Senders then receive the same autoreply, welcome or goodbye message more than once, and list posts are copied to members again. The program needs to recognise a message it has already acted on and leave it alone. To support that, handling a single message must report whether anything was actually queued or stored for it, so that only those messages count as done.

Right now processMessage returns void. It builds a MessageHandler inside the try block, skips automatic messages with a bare return, runs the handler, and turns a MailError or other exception into one "Error Processing " log line. The caller cannot tell whether the message led to an autoreply, a subscription, an unsubscription, or list copies being queued, or whether nothing happened at all. The run code is gaining a ledger of handled messages keyed by UIDL or by Message-ID, Date and From. That ledger needs exactly this answer: a message must be marked handled once something went out or was stored for it, and not otherwise.

I'll add a changed_ flag to MessageHandler with a const changed() accessor, and set it at each point where work actually lands. In carryOut I set it right after the autoresponder counter is bumped. In subscribe I set it after the welcome is queued and counted. In unsubscribe I set it after the counter, just before deleteMember. In post I set it inside the forEachMember callback, so a list with no members does not count as changed. processMessage then returns handler.changed(). For automatic messages it returns false. The header comment is updated to describe the new return value.

For this to work, the handler has to be constructed outside the try block so it is still in scope after the catch. The trade-off is that an exception thrown by the constructor itself is no longer caught there. The constructor only copies context and reads mail fields, but that still needs a look. The point of returning changed() even after an exception is that partial work matters. Suppose an autoreply was queued and then forwarding failed. Marking the message as handled stops the sender from getting a second autoreply next session. That is why I track a flag rather than returning "success".

Tests should check that processMessage returns true after an autoresponder match, a subscribe, an unsubscribe of a member who exists, and a post to a list with members. It should return false for an automatic message, for a post to an empty list, and for an unsubscribe of someone who is not a member. It should still return true when an exception follows a queued reply. The readMessages caller is being changed alongside to mark the ledger key.